Cache claims record only a host name, so a claim left before a reboot, or by a process in another container on the same host, is judged wrongly, either kept as live or checked against the wrong process. Claims should identify the machine, its boot and its process-id space, and tests need to be able to set all three.

Today the fake keeps a single host string, set by setHost and returned by hostName, and claimIsLive compares only that name. A rebooted machine still has the same name, so a dead claim looks like this host's and gets checked against a process id that may now belong to something else. A container shares the host name but not the process ids. I am replacing the host with platform::MachineIdentity in the fake. setMachine sets it, and the default {"machine", "boot", "pid:[1]"} is documented in the header. That lets tests build claim lines with three fields.

I am also dropping File::used. Uses will be stamped through modified and changed, with markUsed becoming stamp, so the fake needs no separate time and FileFacts no longer reports one. addFile's initializer loses a field. Tests should pin the written claim line, for example "pc-7 b-1 pid:[9]". They should also cover the different-boot case, which means the claim is not live, and the other-machine and other-space cases, which count as live for less than a day.